The report engine now breaks text into lines itself, so a printed text can carry its own line breaks. The engine tests in this file have not caught up. Two of them check long texts (cut, wrapped, shrunk, headings that wrap and shrink) by re-measuring with Qt's word-wrap metrics and the old fitting rules, which no longer describe how text is set. The footer check also tests every text against the footer line, the footer's own texts included. These tests should check what the engine promises now, and should not mirror one particular measuring routine.

Today this test file pulls in the font and layout headers, and QtMath, only for two tests. ALongTextIsCutAtItsCellUnlessItWrapsOrShrinks re-derives the fitting rules. It builds a font with makeFont at the op's shrink, takes the cell width less twice TextPadding, and checks that the printed text fits. It also checks that one more character would not fit and that a size one twentieth of a point larger would overflow. AHeadingThatWrapsAndShrinksIsNeverCut does the same for wrapped headings. It uses QFontMetricsF::boundingRect with AlignTop, AlignLeft and TextWordWrap, expects a newline only when a word itself has to be split, and expects the exact MinimumShrink step in that case.

The fitting code is being rewritten. The old helpers (fitText, shrinkToFit, a painter-style wrap check, and a QTextLayout break-anywhere pass) give way to a model of paragraphs of words with their leading indent. Line breaks become explicit in the op's text. Once the engine sets its own lines, Qt's word-wrap bounding box is no longer an oracle for them. A test that asks Qt where the lines fall, or expects a newline only for mid-word breaks, would pin the old routine and not the outcome. The other suites are moving to one shared "text stays in its box" check. They also fold newlines back to spaces before comparing text. That tells me checks of this kind belong with the shared helper and the new breaking code, not copied into the engine tests. So I drop both tests here rather than rewrite their arithmetic against the new internals. Whether equivalent coverage exists next to the new breaking code still needs a look. I'd rather confirm that than assume it.

With those tests gone, the includes for Fonts.h, Layout.h and QtMath go too. Nothing else in this file seems to use makeFont, TextPadding, MinimumShrink or qCeil. I'll check the remaining tests before deleting them.

The page-break test, AGroupThatRunsOntoAnotherPageRepeatsItsHeader, keeps its purpose: no body band crosses the page footer. It currently asserts op.rect.bottom() <= d.height - 567 - 300 for every text on every page. Two things are loose. First, QRect::bottom() is top plus height minus one, so a band that ends one twip past the line would slip through. Comparing top() + height() to the limit is the exact edge. Second, the footer's own texts legitimately sit at or below that line, and the check should not depend on where they are drawn. So I name the limit once as pie and apply the assertion only to texts whose top is above it. These are the body and header texts the comment is about.

Edge cases: a body text that starts exactly on pie is skipped, which is right because it belongs to the footer region. A body text starting one twip above pie must now end on or before it. The text-order assertions earlier in that test compare op.text to names like "Alumno 70". Those are short and should not wrap, so they should not need the newline folding the other suites add. If a name ever breaks, that test would need the same normalisation.

What the tests should pin down afterwards is the result: every letter printed, each text inside its box at the size it prints, and nothing from a body band reaching the footer. They should not pin the routine that decides where a line breaks or how far a font shrinks.